The worker end-to-end test fixture builds each test's scratch directory from the test name. A parameterized test's name contains a slash, such as "Name/3". Today that produces a nested path: a parent directory is created under the temp dir, and cleanup removes only the child, so the parent is left behind. Each test should get exactly one flat scratch directory that is fully cleaned up.

`SetUp` builds `dir_` by appending "vantorelle-worker-e2e-", the pid, and `current_test_info()->name()` to the temp directory path. It then calls `remove_all` and `create_directories`. For a value-parameterized test the name has the form "Name/3". The "/" acts as a path separator, so `create_directories` creates an intermediate "…-Name" directory with a "3" child inside it. Any teardown that removes `dir_` probably deletes only the child, and the parent stays in the temp directory. I still need to confirm how teardown removes it.

The simplest fix is to copy the name into a string and use `std::ranges::replace` to turn every '/' into '-' before composing the path. The result is one flat directory per test. I considered building the name from the suite and the parameter index separately, but that adds work for no gain. A plain character substitution covers every parameterized instance and leaves non-parameterized names unchanged. I need to make sure `<algorithm>` is included for `std::ranges::replace`. While in this file, I am also rewrapping the overlong `at_limit` line in the sixteen-mebibyte test; this is formatting only. A useful check: after a parameterized test runs, no leftover parent directory remains in the temp dir.